When I click the button to choose a demo script, the Open Demo File dialog opens wherever it likes. It ignores the script already named in the file box. Operators usually want a file that sits next to the one they just ran, so every time they have to browse back to that folder. When the box names a real file, the dialog should open in that file's folder with the file already selected. When the box is empty or names a missing file or a folder, the dialog should behave as it does today. Cancelling should still leave the box unchanged.

Right now ScriptRunner::GetFileName_Click builds a FileDialogRequest with the title, the filter and mustExist, then hands it to the operator's openFile. If that returns a choice, the choice goes into the script box through setScriptFileText. The request has no field that says where to start, so QtOperator::openFile sets up a QFileDialog with only the accept mode and an optional default suffix. Qt then picks the folder itself. Nothing about the current box text ever reaches the dialog, and that is the whole cause.

I'll add a startFile string to FileDialogRequest. It holds a file to start beside and select, and an empty value means the dialog chooses as before. I could pass just a start directory, but a file lets the real dialog both open the folder and highlight the entry, which is what an operator expects. Keeping the decision in ScriptRunner also keeps the operator interface free of policy. ScriptRunner reads scriptFileText through a QFileInfo and fills startFile with the absolute path only when the text is non-empty and isFile() is true. The explicit filePath().isEmpty() check keeps an empty box from resolving to the working directory. A folder or a missing file leaves startFile empty. I chose that over falling back to the parent folder of a missing file because the dialog's default already handles those cases and guessing could land somewhere odd. QtOperator, when startFile is non-empty, calls setDirectory with the absolute path of the file's folder and selectFile with its bare name. Other callers of openFile don't set the field, so they keep the dialog's own start.

Edge cases follow from those checks. A relative path in the box is resolved against the working directory by QFileInfo, and I pass the absolute form on so the dialog never sees a relative path. Trailing spaces or odd text will simply fail isFile() and give the default. The cancel path stays as it is, because a nullopt from openFile still skips setScriptFileText.

Tests need two levels. In the form test, a data-driven case fills the box with an existing file, a missing file, a bare folder and an empty string. Each row clicks GetFileName and checks that the fake operator recorded exactly one request. The recorded startFile should be the file's path in the first row and empty in the others. The folder comes from a temporary file created by the test window, with "%1" substituted in. The second test drives the real QtOperator. It makes a temporary demo.dmo and schedules a zero-delay timer that finds the active modal QFileDialog. The timer records directory() and selectedFiles(), then rejects the dialog. The test then asserts that openFile returned nothing. It also checks that the folder matches the temp dir's absolute path and that the selection is the file's absolute path. That needs QApplication, QFileDialog, QTimer and QtOperator includes in the test file.

One thing I still want to check is whether the fake operator already keeps a list of requests it has seen. The form test depends on it, so if it doesn't, I'll add that recording.